Copying a book to an e-reader is too fragile. Just working out where a book goes, or whether it is already there, creates the document folder on the device, even when nothing is copied. A write-protected reader, or one unplugged mid-copy, produces raw system errors the patron cannot understand. A copy cannot report its progress or be stopped, and an interrupted copy leaves hidden files behind on the reader. A book whose title has changed is no longer recognised as already being on the device, so it gets copied again. Each of these should behave sensibly.

Today `targetPath` and `bookPath` both call `makeParentFolders` on the document folder before they do anything else. Looking up a book's place therefore writes to the device. `folders` also accepts any local folder the device names, although a comment claims the folder must lie on the device. The copy goes through `copyToDevice` to `copyFile`, which writes 256 KiB chunks with a `writeAll` helper. It has no progress callback and no way to stop. The only failure it recognises is a full volume; every other error is passed to the patron in the system's own words.

First, I make the lookup read-only. The folder is now checked against the root, after both are cleaned with `QDir::cleanPath`: `folders` requires the folder to equal the root or start with the root plus a slash. Instead of making the folder, I classify it as present, missing, or blocked. I walk up from the folder towards the root. A symlink, or an existing non-directory, means it is blocked. The first real directory I reach decides between missing and blocked, depending on whether the access layer sees it as a folder. When the folder is missing, the file-name budget is measured on the root and the listing is treated as empty, so no candidate is ever counted as taken. The folder itself is made at copy time, in a new `copyToVolume`. I could keep `makeParentFolders` in the lookup and remove the folder afterwards, but that still writes to the device, and on a write-protected reader it fails for the wrong reason.

`copyToVolume` checks `isWriteProtected` first. On any failure after that check, it decides whether the volume has gone by comparing the root's `st_dev` and `st_ino` with a `stat` taken before the copy. Once a volume is unmounted, the mount point is usually a plain directory on the parent file system, so its device number changes; if the path cannot be reached at all, that also counts as gone. Either way, the patron gets a fixed sentence instead of "endpoint not connected". The mark is valid only if the first `stat` succeeded. Otherwise nothing is reported as removed.

For progress, `copyFile` takes a callback with the bytes done and the total. It calls it once before the first write and again after every partial write. If the callback returns false, `finishWrite(out, false)` discards the partial file, so the old copy stays. The chunk size drops to 64 KiB so a slow reader reports progress and responds to a stop reasonably quickly. The partial-write loop moves inline so progress can be counted per write, and the handling of a failed write, full device included, moves into a single lambda.

Leftover removal only deletes files that match the hidden-name shape: a dot, a name ending in `.epub` or `.pdf` that passes `cleaned` and `withoutLeadingDots`, then a dot and lowercase hex without a leading zero. They must also be regular files according to `lstat`, and the folder must exist and be writable. I still need to confirm that this pattern matches exactly what `openReplace` writes, so that a patron's own hidden files are never touched. For retitled books, `bookPath` gains a `formerTitle` parameter. I pull the candidate scan out into lambdas and, when the current name finds no copy and the former stem is different, search the former name's candidates too. The first free name still comes from the current title only.

Callers of `copyToDevice`, and the header comments, need updating, and the copy will probably run on a worker thread. Tests should check that lookup creates no folder, a match under a former title, removal of leftovers but not of similar-looking files, the write-protected message, progress values and stopping (with the old copy still there), and a copy on its own thread that is pulled mid-write.